Every task spawned on the async runtime gets its own strand. So two tasks that share an object allowing only one user at a time, such as the reading and writing halves of one TLS socket, can run at the same time on different threads. The runtime needs a way to run several tasks on one shared strand while keeping a separate handle and cancellation for each task.

Today `spawn` checks `shut_down_` under the mutex. It then calls `boost::asio::make_strand(io_)`, builds a `detail::TaskControl` on that strand, and `co_spawn`s the task there with a cancellation slot. The strand is local to each call, so nobody else can reach it. Two tasks driving one TLS stream end up on two strands of a multi-threaded io_context, and nothing serialises them. I want callers to get a strand from the runtime and spawn several tasks onto it. That keeps one control block per task, so each handle still cancels only its own task. The other option, merging the work into one coroutine, would lose the per-task handles.

I plan to split `spawn`. A new `make_strand` wraps `make_strand(io_)` as an `any_io_executor`. A new `spawn_on` holds the existing body and takes the strand as a parameter, and `spawn` becomes `spawn_on(make_strand(), ...)`. The shutdown check stays inside `spawn_on`, so a late spawn onto a shared strand still returns an empty handle and destroys the task. I still need to check that `TaskControl` posts its cancellation onto the shared strand correctly. A test should run two tasks on one strand and show they never overlap. It should also cancel one of them and show the other keeps running.